The soak program that runs the lookup service for minutes and watches its memory, descriptors and threads carries its own copies of work the test helpers already do. It picks a free port, forks and execs the service with the log discarded, waits for it to serve, speaks HTTP over raw sockets and parses replies by hand. It also includes headers from the black-box test directory. These copies drift from the tested helpers and make the soak harder to trust and maintain. The soak should reuse the shared helpers. Its verdicts, output and exit codes should stay as they are.

Today the soak's main() finds a port with its own FreePort, which binds loopback port 0 and reads it back. It forks, sets PR_SET_PDEATHSIG, chdirs into the temp dir, points stdin, stdout and stderr at /dev/null, and execs the binary with "-p PORT". Then it polls Connect up to 500 times, 10ms apart, until the port answers. Each Client thread keeps a raw fd and a leftover buffer and calls a hand-written ReadReply. That function polls with a 10 s timeout, finds the header end, reads the status at offset 9, looks for "Connection: close" and Content-Length, and skips the body for HEAD. The liveness loop calls waitpid with WNOHANG, and stopService sends SIGTERM and reaps the child.

The helpers for all of this are being moved into a shared harness namespace: TempDir, ExecSql, WriteFile and kAccountTableSql from test_db, the process stats, ServiceProcess, and an HTTP client. The soak should use them rather than keep a second, weaker copy. That also drops the LOOKUPD_BINARY fallback to "build/lookupd", because the build is expected to define it.

I'll swap the child handling for harness::ServiceProcess. It gets the temp dir, harness::PortArguments(port), the binary twice and Log::kDiscard, so the log still goes nowhere, and I'll keep a comment saying why. WaitUntilServing returns an error text, which I'll print beside the port before returning 1. service.pid() feeds ResidentKb, OpenDescriptors and Threads. service.running() replaces the WNOHANG check, and service.Stop() replaces stopService. Clock comes from harness rather than a local alias.

In Client I'll hold a std::optional<harness::Connection>. If the constructed connection reports !ok(), I reset it, count it as broken, sleep 10ms and retry, as the old fd < 0 path did. A failed Send or ReadReply(c.head, 10s) leaves the reply empty, which counts as broken and drops the connection. The close rule remains: a missing reply, a "close" value from reply->Header("Connection"), the case's own closes flag, or 50 requests on the connection. Resetting the optional closes the socket, so the explicit close at the end of the loop goes away. One subtle point is that closes must now stay false when there is no reply. I declare it before the branch so it is only set from a real reply. The wrong-reply check compares reply->status and reply->body the same way as before, and still prints at most three examples.

The old parser matched "\r\nConnection: close" as a raw substring. The shared client probably parses headers by name. I'll need to check whether Header does a case-insensitive lookup and whether it returns the value exactly, so that "close" compares equal. The Content-Length and HEAD handling now live in the client, and its tests should cover them rather than the soak. The database setup and sampling logic stay the same apart from the namespace.

To verify, I'll run a short soak, about half a minute, against a freshly built service. It should report zero wrong and roughly zero broken requests, a flat verdict and exit 0. I'll also check that a bad binary path exits 1 with the "did not serve" message, and that killing the service mid-run gives "the service ended during the run". The other users of the moved headers, the black-box tests and the benchmark, need their includes and namespaces updated alongside this.